The generated container class declarations define the dereference operator inline in the header macro, unlike the destructor, assignment and the other members, which are defined out of line. Move its body out of the header into the common definition macro, keeping the behaviour the same.

The declaration macro currently declares the destructor, copy assignment, Construct and QV_ContainerId as prototypes only. QV_DEFINE_GENERATED_COMMON then supplies their bodies, with the destructor and assignment defaulted there. operator* is the exception, because its body, returning *this, sits inline in the class. That makes every class that expands the macro emit the function in each translation unit that uses it, and it departs from the pattern the rest of the macro follows.

I'll leave only the declaration in the class macro and add the definition Class::operator*() returning *this to QV_DEFINE_GENERATED_COMMON, next to the defaulted assignment. The behaviour doesn't change. Every generated class must now expand the common define macro somewhere, or linking fails wherever operator* is used. That is probably already true, since the destructor is only defined there too, but it is worth checking. A test should confirm that dereferencing a generated object still yields the same object by reference.